The RouteWindow test that traces the local address expects the first result line to show exactly "0 ms". The real round trip can take a few milliseconds, especially on a loaded machine, so the test fails intermittently. It should still check the line's format (hop number, "ms", host name and address) but accept any whole-number round-trip time.

Right now the test compares lines[0] with a literal string: "1 - 0 ms 127.0.0.1", or "1 - 0 ms " + hostName + " [127.0.0.1]" when CTraceCallback::ReverseLookup finds a name for record.localAddr. That hard-codes a round-trip time of zero. Any real trace can measure 1 ms or more, so the equality is timing-dependent and flaky. I'll keep the exact check on everything except the number. I build the expected tail (" ms " followed by the bare address or the host with its bracketed address) and first assert that the line is longer than the 4-character "1 - " prefix plus that tail, so the substr calls can't go out of range. A stream message prints the line if it fails.

Then I replace the variable middle with "0" and compare the result against "1 - 0" + tail. This pins the prefix and suffix exactly while ignoring the value. Separately, the middle must contain only decimal digits. The size check is strict, so an empty number is rejected. Leading zeros would still pass, which is fine. I considered a regex, but these plain string checks are enough and keep the failure output readable.